The sample server test fixture can only send requests through its own httplib client, so every request comes from the same address. Tests that need the server to tell clients apart need a way to send a sample-server request from a chosen loopback source address and get the decoded reply back, as the existing post helper already does for a single client.

Right now RunningSampleServer's post helper fills in phone_system, appid, version_code and route. It posts the form through client_ and decodes the reply body with ns::decodeReply. That client always connects from the default loopback address. RouteServer now records the clientAddress for each request, and tests probably want to check per-client behaviour. For that they need requests that really come from a different source. httplib's client has no easy way to pick the source address, but RawConnection already opens raw sockets to the server, and I can give it a source address to connect from.

So postFrom builds the same form with the same defaults. It writes the HTTP/1.1 POST itself, with an exact Content-Length and Connection: close, and reads until the server closes, waiting up to 5. It then splits the reply at the first blank line. As with post, a failed send or a reply with no header end gives an empty Reply. The reply is assumed not to be chunked, and that still needs a check. A test should pin down that a request sent from a second loopback address decodes like one from post.